A script can keep a handle to a report component after that component is destroyed, and nothing tells the script side when this happens. The script side needs to learn that its handle has gone stale, so it never touches a freed object.

Today TfrxComponent's destructor sets FDestroying, detaches from its parent and clears its children. It tells nobody outside the component tree. FreeNotification exists, but it links component to component. The script layer is not a component, and registering it on every object it wraps would be heavy. I want one process-wide callback that the script side installs at start-up. I keep it in a std::atomic function pointer so that install and load do not race. The destructor also checks a per-object FWatched flag first, so components no script ever touched pay only a bool test.

The hook has to fire first thing in the destructor, before SetParent(nullptr) and Clear(). At that point its parent link and children are still intact, though any derived-class destructor has already run, and the script can drop its mapping before they are torn down. The script side must call WatchDestruction on every component it hands out. A test should wrap a component, destroy it, and check the hook receives that pointer exactly once. It should also check that unwatched components and a null hook do nothing.